Free helper functions across the editor are named with a leading capital, e.g. PlayerColourIcon, AnyPlayerIcon, SvgPixmap and FindGamePath. That clashes with the lowerCamelCase that other functions and Qt use. Bring these helpers in line with the rest of the code so naming is consistent and easy to predict.

In this tab, buildPlayerStrip makes each of the four slot buttons with PlayerColourIcon(slot). updateSlotIcons then resets each button's icon to PlayerColourIcon of the colour the players table reports for that slot, falling back to 0. The helper itself is a free function that draws a shield filled with PlayerColour::MapColour. Its name starts with a capital, unlike member functions and Qt calls, which makes it read like a type or a static. The same pattern runs through SvgPixmap, AnyPlayerIcon, ShipTypeTable::IndexOfFigure, FindGamePath and the start-argument helpers.

I'm renaming at the declarations and updating every caller in one pass, rather than keeping old-name aliases. Aliases would leave two spellings in use and defeat the point. Behaviour is unchanged here: the same colour codes, the fallback and the tooltip text stay as they are. Since this is a pure rename, the build is the real check. Every call site, including test programs, has to compile, so a full rebuild of all targets plus the existing tests should catch anything missed.